Scanning regex spans for the next of a few terminator characters (comment bodies, `.*` runs, `[^)]*` runs) only uses SSE2, 16 bytes at a time. On 4-byte text that means four characters per step, and AVX2 machines get nothing extra. The text line-counting code already has a faster AVX2 "find either of two bytes" scanner and a 32-character narrowing helper, but the regex side cannot use them. I want the regex search to take an AVX2 path for 1-, 2- and 4-byte text when the CPU supports it. The text scanner and the regex search should share one implementation, and results must match the scalar and SSE2 paths exactly.

Today `find_any` returns the first position in [from, n) holding one of up to three characters. It probably has a special case for a single target in 1-byte text that ends in a library search. Otherwise it splats the targets and compares `16 / sizeof(Ch)` lanes at a time under SSE2, then finishes with a scalar loop. For `char32_t` text that is four characters per compare, which is why long comment bodies in wide text still cost more than they should.

The text line-counting code already solves the width problem in `narrow32`. It loads 32 characters of any width and saturating-packs them down to 32 ordered bytes. The pack works within 128-bit lanes, so a permute restores the order. Its `find_either_avx2` builds on that for two targets. Both sit in that file's anonymous namespace, so the regex code can't reach them. Rather than write a second copy, I'll move `narrow32` into this header in `tessera::rx::detail` and write a three-target `find_bytes_avx2` there. The text side can then include the header, call `rx::detail::narrow32` in `count_avx2`, and replace `find_either_avx2` with `find_bytes_avx2(s, i, n, a, b, b)`, repeating one target. Widening the SSE2 loop to 256-bit compares in the text's own width is the other obvious option. It would still move only 8 four-byte characters per step, while narrowing gives 32 per step in every width.

The narrowing is only correct for some targets. A character above U+00FF packs to 0x00 or 0xFF: for 2-byte text, values from 0x8000 up come out as 0x00 and smaller wide ones as 0xFF. So the byte compare is valid only when every target lies in 0x01 to 0xFE. In `find_any` I'll gate on that with an unsigned `v - 1 < 0xFE` test. When k is below 3, the missing targets are filled with `c[0]`. If any target falls outside the range, or `isa::current()` is below AVX2, control falls through to the existing SSE2 and scalar code, which stays as it is. I'll also require at least 64 characters remaining. That threshold is my own guess: for short remainders the dispatch and scalar tail probably don't pay off.

`find_bytes_avx2` steps in blocks of 32 while `p + 32 <= n`. It ORs three byte compares and takes `countr_zero` of the movemask as the index, which works only because the permute keeps the bytes in text order. The `high` accumulator isn't needed here, but `narrow32` keeps it for the counter. The scalar tail must compare `t[p]` with `Ch(static_cast<unsigned char>(a))`. Converting a plain `char` directly would sign-extend targets from 0x80 upward in wide text and miss them. The removed `find_either_avx2` tail converted with `Ch(a)`. I should check whether any `find_either` caller passes such a byte.

The header now includes `isa.hpp`, `<bit>` and `<immintrin.h>` on x86, and defines `TESSERA_SIMD_X86`. The AVX2 functions carry `target("avx2")`, so the rest of the build doesn't need the flag.

Tests should run `find_any` on 1-, 2- and 4-byte text at lengths just under 64, exactly 64, and well above. They should cover k of 1, 2 and 3, place the hit at every offset within a 32-block and in the scalar tail, and include targets in 0x80–0xFE. Wide characters such as U+0100 and U+FFFF, and 4-byte values above U+FFFF, must sit next to targets without causing false hits. The results should equal the scalar answer. The line-count and `find_either` results in the text code should also stay identical.